The main window keeps real state in labels. The song last played sits in the text of lblIsPlaying, and the open playlist's file and format live in lblName and a shared style setting. A bare entry name is looked up in whatever folder the file list happens to show, not beside the playlist it came from. As a result, playing, tag editing and the "in use" check can point at the wrong file, and the message about a missing playlist player can name the wrong format. The playlist itself should own its file, format and folder, and the window should record the playing song as plain state. The tag window tests need to follow that.

Today the tag window test stands in for a playing song by setting the text of lblIsPlaying, because inUse compares a path against that label. It also appends a bare entry named "Tagged.mp3" and relies on bareFolder returning File1's path. Elsewhere, bareFolder now asks the playlist for its own bare folder, and imgPlay1_DragDrop records what it starts in frmMain::songPlaying. That means the old test setup no longer drives either path. A bare name would resolve beside the playlist file, which the tag test probably never sets, and the label is no longer read at all. So I give the appended entry its full location with entryFromPath(tagged), and I set w.songPlaying directly where the test marks a file as busy, both for "Tagged.mp3" and for the later "Busy.mp3" pick.

The new inUse also returns false when songPlaying is empty. That matters because with no song played, an empty path must not count as in use. The assertions themselves do not change. Right-clicking a list entry still opens its tag and records both selections. A file that is playing still has to be refused through the No/Yes prompts. The test should keep showing that the in-use check follows songPlaying and that a list entry given a full path resolves to the same file File1 shows.